When the same file is listed twice, by the same path or through hard links, and it has grown past the run's bound on bytes in flight since it was listed, an erase run can stall and never finish. Erasing such a list should always end, with the outcomes the entries would have had if they were erased one by one.

Today `claim` charges an entry's cost to `m_filesInFlight` and `m_bytesInFlight` before it checks whether an earlier entry for the same file identity is still running. A later entry that waits on `m_changed` for its turn in `m_sameFile` therefore holds room in flight while doing no work. If the earlier entry finds its file larger than listed and needs all the room there is, it has to wait until the later entry releases its share. The later entry only moves once the earlier one finishes, so neither ever proceeds. My fix is to charge the cost only after the wait ends, just before `inWork` is set. That also removes the need for `release(entry)` on the stop path, because nothing has been charged by then. I prefer this to loosening the bound or carving out an exception when an entry grows, since a waiting entry should never count against the room.

The header comment needs a sentence saying that waiting takes no room. For the test, I want files grown to twice a 1 MiB bound after listing, with the first open for writing slowed so that the second claim lands while the first erasure still weighs its file. It should run both same-path and hard-link rows and fail on a deadline instead of hanging.